The test and benchmark helpers name their ProductCatalog variables and parameters "catalog". Meanwhile the helper functions themselves (ReadCatalogue, ReadCatalogueText, WriteCatalogueText, GeneratedCatalogue) and the comments use the British "catalogue". This mixed spelling makes the code read inconsistently and makes searches awkward. The wanted outcome is one spelling, "catalogue", for these local names throughout the test and benchmark code, with no change in behaviour.

In this shared test header, ReadCatalogue reads the version into theFileVersion and checks that the kind field is "ProductCatalog", then hands the stream to the parameter named catalog. ReadCatalogueText and WriteCatalogueText pass through a parameter with the same name. Every function name and comment around it already says "catalogue", so only the identifiers disagree. I'm renaming the parameter to catalogue in all three helpers. I'm not touching the type ProductCatalog, its methods, or the "ProductCatalog" string literal. Those are the type, its API and the file format, and renaming them would change what is read and written.

The same rename has to happen in the callers that share the spelling: the file-reading tests, the line-ending read test, and the benchmark header and benchmarks, which keep their own void overloads of ReadCatalogue. Every change is to a parameter or a local variable, so no signature or overload resolution changes. The existing tests, including the byte-for-byte write-back check, should pass unchanged, and I'm adding no new test. A build should confirm that no stray use of the old name remains.